The test helpers repeat the same scratch-file plumbing in several places. The tour-source test support, the imaging test helpers, the imaging test tour and the picture check each have their own temporary-folder code, file reading and writing, program-folder lookup, or GDI/COM cleanup wrappers, and the copies differ slightly. I want one shared set of scratch-file helpers that every test draws on, so that temporary folders, file I/O and the "file next to the test program" lookup behave the same everywhere and are maintained in one place.

Right now this file defines TempFolder, which builds a folder under the system temp directory from an mt19937_64 seeded by the steady clock plus an atomic serial and removes it with remove_all on destruction. It also defines writeFile, which creates parent directories first, and readFile, both working on fs::path. Separately, the imaging test helpers have their own string-based readFile and writeFile, and that writeFile does not create parent folders. There is also a programFolder built on GetModuleFileNameA. TestTour makes its own work folder from the process id and a counter. These helpers all do the same jobs with slightly different behaviour.

I'll move TempFolder, writeFile, readFile, the Bytes alias and the fs alias into a shared scratch-files header that tour_source.h includes. Along with them goes a besideThisProgram lookup that replaces programFolder. This file then keeps only the picture, sound, module and TourSource builders, and drops the atomic, chrono and random includes. I keep fstream because TourSource::save probably still writes files. TestTour's workFolder_ becomes an owned temporary folder, so its destructor has to delete the tour sound before that folder goes. The picture check should reuse the shared decoding and scoped-handle helpers. A test should confirm that writeFile still creates missing parent folders and that a temp folder and its contents are gone after destruction.